The sources have drifted apart in formatting. This memory helper puts opening braces on their own line and spreads one-line early returns over two lines. It also puts a single space before the closing namespace comment. Other files have lines too long for the project's column limit. Please bring this file in line with the house style used elsewhere, without changing behaviour, so a formatter run over the tree comes out clean and later reviews show only real changes.

Right now statusKilobytes, resetPeak, beginPhase and phasePeakBytes open their braces on the line after the signature. The "if (!f) return ..." guards in statusKilobytes and resetPeak are split across two lines, and the anonymous namespace closes with "} // namespace" using one space. The rest of the tree attaches braces, keeps short guarded returns on one line, and wraps long statements at the column limit. So this file is probably just the one that missed the last formatter pass. I make it match: braces attached, the guards folded onto one line, and two spaces before the trailing namespace comment. The one-line accessors residentBytes and peakResidentBytes already match and stay as they are.

Nothing semantic should move. The guards still return 0 and false when fopen fails. resetPeak still writes "5" to clear_refs and reports success only when both fputs and fclose succeed. beginPhase still calls malloc_trim under __GLIBC__. phasePeakBytes still clamps to zero when the peak is at or below m_baseline. The wrapping in the allocator, small-vector and test files is the same kind of cleanup. No new test is needed. The existing memory and heap tests should pass unchanged, and a formatter check over the tree should report no further differences.